In this test, both branches of the "marcado"/"muerto" check open the journal with Diario and build an EscritorDatos separately. That duplicates setup and lets the two paths drift apart. I want the journal opened and the writer built once, in one place, with the same assertion on opening, so the test's setup reads clearly.

Right now the test checks whether caso is "marcado" or "muerto" and then, inside each branch, builds a Diario on archivo, verifies abre() with QVERIFY, and builds an EscritorDatos from b.ajustes and b.reloj. In the first branch the writer is built after the partial writes and the call to agrega. In the other branch it is built just before the Reenvio. Keeping each object's lifetime limited to the test logic means repeating them. The obvious alternative is to hoist them above the if. That widens their scope to the rest of the test function, which I want to avoid because later code probably reopens the same file.

Instead I use C++17 if-with-initializer. The outer if declares the Diario and fails with QFAIL("diario") when abre() returns false. The else-if declares the EscritorDatos and then tests caso. Both objects stay alive through the else branch, which still uses d and esc for Reenvio. One difference is that esc now exists before the initial Escribe and agrega in the marked path. I should check that constructing it early does not touch the data or the clock in a way that shifts the results. The test should still pass for every caso value.